The DAT tally treats a game as found as soon as any one of its roms matches. It also matches games by name alone, so two DATs that share a game name get mixed up. For multi-rom games, the missing report and the fixdat list every rom of wholly absent games but say nothing about the roms still lacking from partly found games. The XML output puts every DAT into one fixdat and does not guard names against characters that break XML.

What's wanted:
- A game counts as found only when all of its roms are present.
- The missing list and fixdats name exactly the absent roms.
- Each DAT gets its own fixdat.
- `--missing` can write those fixdats into a directory given by `--fixdat-dir`, with readable file names and without overwriting any file already there.

Today `DatTally::Row` receives a file name and the rendered DAT column text. It accepts only the "Ok(<game>)" form and stores the file under the game's name in `found_`. `Games` walks the index's roms, groups them by dat and game, and attaches files by looking that name up. `FoundGames` counts a game once per DAT if its name appears at all. Two faults follow from this. The lookup ignores which DAT the name came from. Nothing records which rom matched, so a game with one rom out of several found looks complete. The column text is simply too lossy to build per-rom accounting on.

So I change `Row` to take the matched rom indices directly, as a span of `uint32_t`. Each index is stored with an index into a `files_` list as a flat `hits_` vector of pairs. I prefer that over a map keyed by (dat, game): a rom index already identifies both DAT and game.

In `Games` I copy and stable-sort the hits by rom, then advance a cursor alongside the index's rom order. Roms with no hit go into a new `absent` list on the game. The files a game was found in are collected, sorted, deduplicated and appended when the game closes; this step is needed because one file may match several roms of a game. `FoundGames` marks each present rom in a bool vector and counts a game only when every rom in its consecutive run is present. Row silently drops indices at or past `dats_.Size()`. A file passed no rom indices is never added to `files_`.

On the output side, `MissingRomRecords` lists only `absent` roms and takes the DAT label from `dats.DisplayName`, which replaces the local `DatName`. `WriteFixdat` gains a DAT index and writes only that DAT's games that have absent roms. Its header names that one DAT, adds its version when there is one, and declares UTF-8. Every name, description and serial passes through `XmlSafe` from the DAT text helpers.

For the directory mode, `FixdatFileName` builds the name in one of three ways:
- The DAT's own name, when it has one that `DisplayName` does not fall back from.
- The file's stem, cut after the last '/' or '#' and before the final dot, when the DAT has no name.
- The name plus the stem in brackets, when the DAT has a name but `DisplayName` shows its file instead (probably because another DAT shares the name).

Then come the version and " (fixdat).xml". Control bytes, DEL and the usual path and shell characters become '_'. A leading '.' or '-' gets a '_' in front. `WriteFixdatFile` opens the file with O_EXCL unless replacing is asked for, so it never overwrites. It closes the descriptor if `fdopen` fails and reports `errno` from either `ferror` or `fclose`, falling back to EIO. `DatsWithMissingRoms` gives the sorted DATs to write a fixdat for.

Several other places have to move with this. The report tool must pass matched rom indices rather than the DAT column text, and it gains the `--fixdat-dir` option and the per-DAT XML mode. The header needs the new `Row` signature, the `absent` member and the new declarations. Any remaining caller of `DatName` needs a look.

Tests should pin down the following:
- A two-rom game with one rom hit is not counted by `FoundGames`, and exactly the other rom appears in missing records and the fixdat.
- The same game name in two DATs stays separate.
- A file matching two roms of one game is listed once.
- An out-of-range index is ignored.
- `FixdatFileName` handles an unnamed DAT, a shared name, a version and unsafe characters.
- `WriteFixdatFile` refuses an existing path unless replacing is asked for.